The test fixture's SetUp starts the program, activates the desktop and waits for it to become the active window, all written out inline. It also defines its own focus and keypress helpers. Other fixtures probably repeat the same steps. Bring the fixture in line with the shared startup and key helpers so the duplication goes away.

Today SetUp builds the archives, resets UserDB and DatabaseLIQ, then calls Avvia(), calls desktop->activateWindow() and asserts QTest::qWaitForWindowActive on the desktop. The fixture also carries a static Fuoco() that returns QApplication::focusWidget() and a Tasto(Qt::Key) that clicks the key on that widget and then runs Eventi(). This pattern is probably copied across several fixtures. I'll replace the three startup lines with a single call to AvviaInPrimoPiano(), and I'll drop Fuoco and Tasto so calls resolve to versions in the shared base. I still need to check that RadiceProgramma, or a base it uses, actually provides AvviaInPrimoPiano, Fuoco and Tasto with the same behaviour.

One detail matters. The helper must still fail the test when the window never becomes active. An ASSERT inside a helper function only returns from that helper, so SetUp may keep going unless the helper propagates the failure. TastoA stays in the fixture. Existing tests that press keys should pass unchanged, and they are the check that focus and event processing still behave the same way.